Writing a record into a grid row and reading it back goes through the cell API one cell at a time. Two costs seem to add up: a text length is asked for separately for each column, and a drop-down cell's type record always carries its current list, even when the caller only wants the type, bounds and formats. I want a way to get every column's text length for a row in one call, and a way to read a cell's type record without the list. Both should give exactly what the existing per-cell calls give, apart from the list number.

Today one way to get a length is SSGetDataLen, which calls Sheet::Text for one cell. So a binding over a wide row probably finds the same row again for every column. I'll add Sheet::TextLengths, which finds the row once with RowAt and takes each data cell's length straight from CellText. A data row with no Row yet gives 0. Header rows, and columns past maxCols_, still go through Text, so labels come out as they do now. The result must equal Text(col, row).size() for every column; I'll say that in the header and test it against SSGetDataLen. The wrapper returns false for a null buffer or a count of 0 or less. With no window, it fills the buffer with zeros and returns false.

SSGetCellType calls the non-const GetCellType, which puts the cell's current list into a drop-down's record. I'll add a const GetCellTypeWithoutList that copies the record TypeAt returns for the normalised address, or zeros it and returns false when there is none. The test should walk several kinds of address: cell types, a column type, a drop-down set on a column, an untyped cell, a header, (-1, -1), and out-of-range ones. For each, the found flag must match SSGetCellType. The records must be equal once the drop-down's list number in bytes 7–10 is cleared, and that field must be 0 in the new read. A null window or a null record must both give false.